When I switch band tabs in the band controls, the frequency, gain and Q knobs that the selected band has no use for should dim their captions at once. A low cut has no gain or Q, and a shelf has no Q. Today the knobs redraw from cached images, so a caption can keep its bright, enabled look after its knob has been disabled. The captions must follow the band straight away. They must also stay readable when dimmed, and turn bright again on a band that uses all three knobs.

The knobs are buffered to images, so a repaint of the view mostly reuses each knob's cached picture. Selecting a band enables or disables the freq, gain and Q knobs. My guess is that the enablement change never invalidates that cache, so the caption drawn while the knob was enabled stays on screen. The paint code probably already picks a dimmer colour when the knob is disabled. It just isn't being run. I'll confirm this in the knob code.

The fix belongs in the knob itself. When its enablement changes, it should repaint so the cached image is rebuilt. Turning off image buffering would also work, but it throws away the reason the cache exists. Making the view repaint every knob after selecting a band would only patch this one caller, and any other place that disables a knob would still show a stale caption. The knob-level test I'm adding alongside checks the same thing in isolation: disable, dim, re-enable, bright, all with buffering on.

Comparing caption colours needs a measure that doesn't depend on the font. I'm adding two pixel helpers. One checks that no pixel in an area differs from a background image by more than a given ink would at full coverage, with a small tolerance. The other reports the strongest difference in an area.

The band test paints a background with the three knobs hidden and compares the 14-pixel-high strip at the top of each knob. It first paints with everything enabled, so the cache is built in the bright state. Tab 0, the low cut, must leave freq bright and gain and Q at or below dim ink at 0x66 alpha. Those two captions must still show ink stronger than 8, so dimmed never means hidden. Tab 1, a shelf, must keep gain bright and Q dim. Tab 3 must bring all three back to bright.